A fault set on a serial slot module's own line should reach an SDK client through the backplane port exactly as it does on the remote line: a "reject" fault should fail with the rejected error code, and a long "late" fault should fail with the timeout code. A short late reply, a "noise" burst or a "drip" reply should still read correctly. The port should also recover for the next read. Nothing checks this end to end for slot modules today, so a regression in how the backplane carries faulted replies would go unnoticed. This needs a test on both lines.

The controller tests cover serial slot modules answering through the backplane port. One example is the counter read that checks the slot line's history for "#00CN02". None of them puts a fault on the slot module's own line. The module-line tests cover the bytes each fault produces: noise bursts containing a CR and a NUL, the "?04" reject reply, and drip's gap. None of those show what the SDK does with the bytes once they travel through the backplane. I want one table-driven test under BothLines. It adds a digital I/O point on a serial slot, takes that slot's line and opens the backplane. For each case it sets a fault at PointSlotModule::kAddress and reads 8 inputs with qor_ReadDI. The fault kinds are noise, reject, drip, late by kTimeoutMs/3 and late by twice kTimeoutMs.

Each case sets the fault with count forced to 1, so only the first read is affected. Before that read I set the inputs to 0x81. When the read is expected to succeed, I check the value. When it is expected to fail, I check that qor_GetLastError gives the case's code: QOR_ERR_REJECTED for the reject fault and QOR_ERR_TIMEOUT for the long delay. Then I change the inputs to 0x3C and require a clean second read. The second read is what catches a port that stays stuck after a fault. I chose one loop over a single handle instead of separate tests because that sequence of reads is the real-world case.

The tricky case is a late reply. It can still arrive after the SDK has given up, and it could be taken as the answer to the next read. I sleep for the fault's delayMs before the second read so the stale reply has landed first. The next exchange should then drop it. That is what I want pinned down: the second read must return 0x3C, not the stale 0x81. For every other case delayMs is zero, so the sleep costs nothing. Waiting twice kTimeoutMs makes this case slow, but the timing is what it is testing.

The line and controller headers are moving into controller/ and line/ subdirectories under varn/sim. That means the includes here must be updated to the new paths along with the other test files. I also need chrono and thread for the sleep. The noise and drip cases depend on the SDK tolerating leading non-printable bytes and replies split across reads. If either fails, the fix probably belongs in the backplane reader, not in the test.